When a calendar folder is moved to a different parent in a replica, the move is never queued for the server. The server keeps the folder in its old place. Creating, renaming and deleting a folder already sync. A move should be sent to the server the same way, so the replica and server stay consistent.

In StoreFile::Journal, after the journal row is inserted, a replica that is not applying remote changes queues local edits for the server in the same transaction. Messages always go through replica::QueueChange with object, parent and oldParent. Folders go through replica::QueueFolderChange, but only when event is not kObjectMoved, so a folder move is journaled and never reaches the outbox. The fix is to drop that exclusion, so every folder event queues a folder change, and to update the comment to list moves.

QueueFolderChange takes only the folder key, so it probably reads the folder's current state, including its parent, when it builds or sends the change. Someone still needs to confirm that it, and the code that pushes folder changes, carry the new parent and turn it into a move on the server. A move replayed from the server must still not be queued back; the ApplyingRemote guard already covers that. A test should move a folder locally and assert that exactly one outbox entry is queued and that it carries the new parent. A second test should apply a remote move and assert that nothing is queued.